The MXNumber tests are harder to read than they need to be. Each table-driven test declares its own small struct (DescriptionCase, IntegerCase, CompareCase) that is used in exactly one place. Each table spreads one short case over a full line, and the loops read fields through a case variable. The file also has no note on what it covers. I want these tests to read tersely, in line with the tidying going on in the other platform tests. Every existing case and expectation must stay as it is, and a failed comparison should be reported clearly in both directions.

Right now the file defines three single-use structs. DescriptionCase pairs an MXNumber with an expected u16string. IntegerCase holds a number plus the int64_t and uint64_t it should truncate to. CompareCase holds two numbers and an expected sign. Each test fills an array of its struct, one case per line, and loops with `c.`-prefixed field access. The hash test already uses a std::pair of MXNumbers with a structured binding. The other tests could do the same, so the file is inconsistent with itself as well as verbose.

The structs carry no behaviour and are never printed through a PrintTo, so they buy nothing over standard containers. I will replace them with std::pair<MXNumber, std::u16string> for descriptions, std::tuple<MXNumber, int64_t, uint64_t> for accessors, and std::tuple<MXNumber, MXNumber, int> for comparisons. The loops then destructure into number, expected, signedValue, unsignedValue, left and right, and those names do the documenting the struct fields used to do. I will add <tuple> and <utility> explicitly rather than rely on gtest pulling them in. I could turn these into parameterised suites instead, but that means adding fixtures and name generators, which is more machinery. The locale tests are moving the other way, from TEST_P to plain loops, so plain loops fit better here.

One edge case is the tuple's brace initialisation. Entries like {MXNumber(2.9), 2, 2} have int literals that must convert to int64_t and uint64_t. Values such as 10000000000000000000ull and 123456789012345678 need to keep their exact meaning. std::tuple's converting constructor handles the int literals, and the wide literals stay as written, so nothing should change numerically. The decimal helper becomes a multi-line function body, with identical behaviour.

The failure messages need care. The accessor and compare loops currently stream MXNumber(c.number).doubleValue(), making a copy before calling doubleValue. With const references from the structured binding, I will call number.doubleValue() and left.doubleValue() directly. That only compiles if doubleValue can be called on a const MXNumber, so I still need to check the declaration in MXNumber.h. If it isn't const, the copy has to stay. The reverse comparison, right.compare(left) against -expected, has no context today, so I will attach left.doubleValue() to it too. That way a symmetric failure shows which case broke.

I will also pack the short cases several to a line so each table fits on a screen, and put a one-line header comment at the top saying the file covers descriptions, integer accessors, comparison and hashing across MXNumber's kinds. The hash table gets the same compaction. Its loop header is already in the form I want, and I am not changing the loop body.

The key thing to verify is that no case is lost or altered, since packing lines makes it easy to drop an entry. After the edit I will count entries per table against the current ones. That means fifteen description cases, eleven accessor cases, nine compare cases and five hash pairs, with each expected value unchanged. That includes the NaN ordering below -1e308, the 9007199254740993 versus 9007199254740992.0 precision case, and the bool-equals-1.0 case. The suite should still pass as before, and a deliberately broken expectation should now name the offending value in both compare directions.